Several test files do not match the project's clang-format style. Some lines run past the column limit, and access specifiers are not indented as the style requires. Reformat the tests so that running the formatter leaves them unchanged and a formatting check can pass. Behaviour must stay the same.

In this cache test, two lines are laid out differently from how the formatter would lay them out. The first is the SetUp line that builds dir_ by joining "tavora_cache_" with the current test name. The second is the ThrowsMessage/StrEq expectation for a missing frequency list. The other test files have the same kind of drift: wrapped call chains, aligned initializer tables and comment columns, one-line struct definitions, a long for loop body, and "public:"/"private:" at column zero. I want to change only the layout, the way clang-format would break these lines. I will not rename anything or move the concatenation into a helper.

The main risk is changing what a test checks. The expected error text "Cannot open the frequency list \"...\": the file does not exist." must come out the same after the line break. The same goes for every initializer value and string literal. The tests themselves need no edits. Running the formatter again should produce no changes, and the suite should still pass as before.